When JumpValues is built from an analysis response, checking each id against the one cached for the same position still compares the full characters every time. Ids are interned, so that work is nearly always wasted. The cached-slot check should be cheap in the common case without changing which place gets picked.

In the JumpValues constructor, for each id position j, `last[j]` caches a pointer to the previous id seen at that position along with its resolved place. If the cached id equals `ids[j]`, the place is reused. Otherwise the code scans `methods`. The equality test now is `*last[j].first == ids[j]`, a full character comparison. Because ids are interned, the cached id and the current one usually point at the same storage. The comparison still walks every character before confirming the obvious. I want to check identity first: same `data()` pointer and same `size()` means the same text, so no character walk is needed.

I keep the full comparison as a fallback rather than relying on identity alone. Interning may not cover every path that produces ids, and a miss there would send an equal id into the method scan. The cached place would still come back, only slower. When `data()` and `size()` both match, the texts are identical by construction, so the shortcut never changes the outcome. A test should pin down that equal ids from separate storage still reuse the cached place, and that different ids still trigger the method lookup.